Plug-ins need to send commands about plug-in instances or the work mode, for example a processor asking to be removed or reloaded. Carrying such a command out at once, from the plug-in's own thread, can make the host stop or release the very instance that is calling. It can also act on the wrong instance. We want these commands to wait in the core's delayed-command queue and run later on its thread. When one runs, it should act only on the instance it was sent for. If that instance has since been removed or replaced under the same proc_code, the command should be dropped.

Today CWaitingExecProc queues CSetParm objects built from SetParmFields. CSetParm::Exec either goes straight to the equipment's driver, when the command is marked direct, or goes through the command entry. AddProc takes a long positional list and copies it field by field into the struct. Then it checks the "BACKGROUNDRELOADCONF" cover before adding the command to the queue. Nothing in a queued command knows about a processor host or an alarm host. Nothing records which loaded instance a command concerns.

Commands that plug-ins send about plug-in instances need both. If a processor's "REMOVE" or "RELOAD" runs on the processor's own thread, the host would be stopping and joining that thread while inside it. The queue already gives me what I need instead. It has its own thread, runs one command at a time, and holds no lock of the queue while a command runs. The catch is timing. By the time such a command runs, a reload may have put a new instance under the same proc_code, so the code alone is not enough. I record the host (none, processor or alarm), the code, and a serial number of the instance loaded under that code when the command was sent. A serial of 0 means none was loaded, or the command is for every instance. I will need to check how the plugin_commands side treats that case.

I add a toProcessor flag for a processor's type-1 commands. These go to the processor host, for the processor whose proc_code is target.code, and not to the command entry. Exec first asks StillAddressed and returns quietly when the instance is gone; the logging happens there. Then it sends toProcessor commands to RunProcessorCommand, and otherwise keeps the existing direct-or-entry path. I also want a way to queue a whole SetParmFields, so AddCommand takes the struct and does the reload-cover check on fields.main. AddProc keeps its signature for existing callers but is rewritten on top of it. An Entry factory fills the usual fields and sets the value sent to the value itself, which spares callers from repeating that. Because the serial is a uint64_t, the header needs <cstdint>, and its top comment should describe the new kind of command.

The tests should cover processors that remove or reload themselves through a stopped queue driven by TimerProc, and through a running one. A command whose instance was replaced before it ran must be dropped. Teardown must delete the queue before the host is released, because the queue's thread may still run a command on the host. The existing "BACKGROUNDRELOADCONF" cover should still work through the new path.